When several reminders come due at the same check, each one now pops up as its own notification. A day with many entries, or coming back to the device after a long time away, buries the user under a pile of separate notifications. Reminders that come due together should arrive as one notification. If only one is due, it should read as it does today. If several are due, it should say how many there are and show the first few of their lines. That way a busy day is one thing to read and dismiss.

Right now `AnnounceFrom` walks the day-sorted list from `first` and stops once an occurrence's day is past `now + interval`. For each occurrence it checks that `now` falls inside the window before its start, then marks `g_inAnnounced[k]`. If the key is new to `g_announced`, it calls `Announce` straight away. So N due reminders give N calls, and each call builds a body with `BodyOf` and hands it to its own `SHNOTIFICATIONDATA`. That per-item call is the whole cause of the pile.

I'll keep the walk and its bookkeeping exactly as they are: the same window test, and the same `g_inAnnounced` and `g_announced` updates. The only difference is that each newly announced occurrence gets collected instead of announced. After the loop, if anything was collected, I call `Announce` once with the whole collection. I could merge bodies after the fact or deduplicate at the shell level, but gathering at the one place that already decides what is due is simpler. It also means no reminder is announced twice. Pointers into `list` are fine because the vector outlives the call.

`Announce` then takes a vector of `Occurrence` pointers. With exactly one entry it uses `BodyOf` unchanged, so the single case looks the same as today. With more, it opens with a count line ("다가오는 일정 %d개"), adds up to three lines separated by `<br>`, and ends with "외 %d개" for the rest. The body is already HTML, so `<br>` fits. The 48-wide buffer is enough for those formats with an int. Callers of the old signature need a look, but probably only `AnnounceFrom` calls it. A test should pin down four things: one due gives one plain notification; two or three due show all their lines; four or more show three lines plus the remainder count; and nothing due shows nothing.